The source no longer matches the project's formatting style. Several function definitions in the path-document code, such as GetAttribute, AddAttribute, RenameAttribute and SetAttribute, are still wrapped across two lines even though they fit within the current line-length limit. A guard in NewDocument is also split over two lines. The same drift exists in other files, in signatures, conditions, trailing comment alignment and switch cases. A formatter check would flag these files. Please bring them in line with the configured style. The goal is to keep future diffs free of formatting noise. Behaviour must not change.

The code works. It just reflects an older, narrower line limit. In this file, GetAttribute, AddAttribute, RenameAttribute and SetAttribute each break their parameter list after the second argument. NewDocument puts its single-statement early return on its own line under the if. With the wider limit now configured, every one of these fits on one line. In the other files the formatter also realigns trailing comments on member blocks, re-wraps a long substr expression and a string concatenation, and expands the one-line cases in a string-decoding switch onto separate lines. Together these show the files were last formatted under different settings. I will rerun the formatter rather than hand-edit, so the result matches exactly what the check expects.

Doing this by hand is tempting for a file this small. But the same reflow touches declarations in headers, such as RegexMatcher::Create, NodeTree::ParseHead and the RunContext constructor. Those have to stay consistent with their definitions, and a tool gets that right mechanically. I deliberately change nothing else. NewDocument still rejects an empty name and a name starting with '@', '<' or a space character. It still creates the root through m_tree.NewNode and UpdateNode. The attribute functions keep their FindIndex lookup, their index > 0 guard, and their early false when there is no node. Parameter types and default arguments are untouched, including the true defaults on Create.

A reviewer should confirm that every hunk changes whitespace and line breaks only. No token should be reordered or dropped. This matters most in the header-line filter, where the NUL and CR checks are merely joined onto one line, and in the decoding switch, where each case must keep its break. No new test is needed for behaviour. Running the existing suite should give identical results. A formatter dry-run in check mode should then report nothing for these files, and that is what keeps the style from drifting again.